The idle hotkeys for taking a screenshot and for quick recording, and the screenshot entry in the preferences, should do exactly what their commands do. Screenshot should open the editor, or bring an already open editor forward, and should be refused with the usual message while a recording is running. Quick record should start a region selection that begins recording once the region is confirmed. It should work when the main window is closed, but it must do nothing while a modal dialog of the main window is up, because that dialog has the user's attention.

`App::run_hotkey_action` bails out early on an out-of-range row or while `stopping_`. Then it returns unless `recording_` is set, and the switch after that handles recording-time actions such as zoom. So the two idle actions, `HotkeyAction::kScreenshot` and `HotkeyAction::kQuickRecord`, need their own handling before that recording gate. `run_settings_action` likewise needs a `ModernSettingsAction::kScreenshot` case. I route all of these to the existing commands, `begin_screenshot()` and `begin_region_selection(true)`, and write no separate logic for them. That keeps one place for the rules: the screenshot command already refuses while recording and only brings an open editor to the front, so the hotkey gets that behaviour without a second check.

Quick record needs one guard that the command itself does not have. If the main window is open and `IsWindowEnabled` reports it disabled, a modal dialog owns it, and the hotkey should return without starting a selection. A closed main window must not block anything. I check `main_window_` and `is_open()` before asking about enabled state.

In this test file I add a helper that stops capture, queues a frozen desktop of the monitor's size, and then runs a trigger. With it, a hotkey can start a selection the same way `begin_region_selection` does. The tests need to cover three things. First, with the main window disabled, the quick-record hotkey (`kFirstIdleHotkeyId + 1`) leaves `selecting` false. Second, once the window is re-enabled, the same hotkey starts selecting with `record_afterwards` set, and a drag posts exactly one start message. Third, with no main window shown, the hotkey still selects. The screenshot tests should check that the hotkey opens the editor, that the preferences action only brings it forward, and that the `message.screenshot_while_recording` message appears while recording.